zorpload runs only on Linux today, through Qt Serial Port. Windows users have no build. FTDI's own FTD2XX.dll is the usual way to reach an FT232R on Windows, and a Windows front end should use it, with the simulated logger able to stand in as a drop-in DLL for demos and tests. The adapter interface's documentation describes read semantics that FTDI's real FT_Read does not have. It has to describe the real driver's behaviour, so that code written against it does not hang on Windows.

The header is the only route from the core to the USB serial adapter, and today its contract says that FT_Read "reads up to dwBytesToRead bytes that are already waiting; never waits". That holds for the Qt Serial Port implementation and for the simulator. It does not hold for FTDI's FTD2XX.dll: with no read time-out set, its FT_Read blocks until it has every byte asked for. If I link the real driver on Windows while the header keeps that promise, a caller that asks for more than has arrived can hang. That happens exactly when an adapter is pulled or the logger goes quiet, which are the cases the header claims show up as failures rather than hangs.

I could set a read time-out in the Windows backend so that FT_Read behaves as before. But that would let the shared contract depend on a setting only one platform makes, and it would turn silence into short reads with timing built in. I would rather narrow the contract to what all three implementations honour: callers ask only for the count that FT_GetStatus reported, and then nothing waits. FT_Write keeps its bounded-time guarantee. The core's read paths probably already size reads from FT_GetStatus, but I still need to check each caller.

On Windows these declarations are the driver's ABI, not just our own interface. uint32_t stands in for DWORD and ULONG, FT_HANDLE has to be pointer-sized, and FT_DEVICE_LIST_INFO_NODE needs the driver's layout. I'll note that here and have the win32 platform check all of it with static asserts. The header comment should also list platform/win32 and the simulator's role as a drop-in FTD2XX.dll.

A test should pin down that no caller in the core reads more than FT_GetStatus reported. The simulator could make that visible by treating an over-read as an error.